Reading the main mode section of a save only fixes hearts, by clamping them to 0..5. Other values no game ever writes come through unchanged: negative or huge extra moves, and negative best scores. A huge extra-moves count would turn into that many bonus chips when a level ends. These values should come out as the nearest real value, and the caller should be told which fields were wrong and what they held, so the fixes can be reported.

Today readMainModeSection builds a copy of the progress, checks that the section is used up exactly as the shape asks, and then clamps only `read.hearts` with std::clamp to 0..kMaxHearts before committing. Extra moves and per-level best scores are taken as stored. I want a named upper bound for extra moves, the most a gift writes, which is 3. I also want one small helper that checks each value against 0..high. It leaves in-range values alone. An out-of-range value is clamped and reported as "MainMode.<field> <value>", using the names save_dump prints, so the report lines match dump output. Best scores go through the same helper with INT32_MAX as the ceiling, so only negatives change. Their names carry the episode, part and level indices.

The report is an optional vector pointer that defaults to null. That keeps the stream overload and other callers working unchanged. The header now needs <string>. Clamping stays after the mismatch checks, so a mismatch still leaves progress untouched. Tests should check that in-range hearts report nothing, and that bad hearts, -4 moves and a -7 score each give one named entry while untouched scores keep their value. INT32_MAX moves should clamp to 3. The older form's hearts should still clamp.